The image cache tests, like the other skin-writing tests and fixtures, call the UTF-8 conversion helpers as unqualified global functions. Those helpers are meant to be reached through the `platform` namespace, so these tests should name them that way. That lets the suite build cleanly and keeps the conversion helpers out of the global namespace.

Right now `LoadingFromFiles` and `ImageListKeepsIndexedSlicedImages` build the skin folder path by appending `CString(FromUtf8(skins.prefix))` to `Zelvo::GetSkinFolder()`. The shared `SkinFixtures` helper and its `Name` method do the same with bare `ToUtf8`/`FromUtf8`. These names probably only resolve today because something still exposes them globally. The fix I intend is to spell them as `platform::FromUtf8` and `platform::ToUtf8` at every call site, rather than adding a `using` declaration. A `using` would hide where the helpers come from and pull them back into the global namespace.

The other skin tests need the same qualification. They also have the reverse problem: they call `platform::CreateCompatibleDC`, `platform::DeleteObject` and `platform::DeleteDC`. Those become `::CreateCompatibleDC`, `::DeleteObject` and `::DeleteDC`, so the calls go straight to the global GDI functions rather than through `platform`. The benchmark's `Skins` struct gets the same treatment. Behaviour should not change. The same folder strings are built, the missing-file case still returns `nullptr`, and the index assertions in the image list test stay the same. The tests themselves are the check: they must compile and still pass.